When a page group decides whether a frame may be left, it consults only itself and never the movies its sprites show. So a sprite's cel movie cannot hold the page, for example while a play-once sound is still going. The group should ask every sprite showing that frame, at that sprite's own cel, and hold the frame if any of them refuses.

Right now CMovieGroup has no FrameTest of its own, so it uses the one from the CMovie base, which knows nothing about sprites. My plan is to override it. It loops over the sprites from index 1 up to NumSprites(), which I take to be bottom first, and skips any null Item. For each sprite that ShowsInFrames(frame, 1), it calls FrameTest on that sprite's GetMovie(), passing CelForFrame(frame) rather than the page frame, because a sprite starting at frame 4 is at cel 0 there. It returns false at the first refusal and otherwise falls through to CMovie::FrameTest(frame), so whatever the page itself carries still counts. I stop at the first false rather than asking everyone; the asking order can be seen, so a test should pin it down.

A test should record which sprite was asked and at which cel. It should check that a refusal by a lower sprite stops the walk before an upper one is asked, and that a frame no sprite covers asks nothing at all. A player test should also confirm that a sprite's play-once sound holds the page and a looping sound does not.